The HTTP client reads a response body to its end however large it is. A misbehaving local API or public server that keeps sending can fill memory before the request time-out fires. Each profile should cap how much body it accepts. The local API profile should allow 4 MiB, and the public profile 8 MiB, both far above real documents. A body over the cap should fail the request with a clear error, and the client should stay usable afterwards.

Today both back ends append every chunk to the body without a limit. The curl write callback onBody appends blindly, and the WinHTTP loop calls received.append until a zero-byte read. Only the time-outs stop a server that keeps sending. I'll put the limits in the shared header, as constants plus a constexpr MaxBody(Profile), so both implementations agree and the Do() comment can promise the message "response body exceeds N bytes". In curl, onBody sets a tooLarge flag and returns 0, which aborts the transfer with a write error. Do() must check that flag before rc, or the caller gets a generic curl write error. In WinHTTP, the loop returns the error mid-body and the request handle takes the connection with it.

I write the comparison as n > maxBody - received.size() rather than size + n > maxBody. That avoids overflow, and since received never exceeds maxBody the subtraction can't underflow. Boundaries matter: exactly maxBody bytes must succeed and maxBody + 1 must fail. The test pins both for each profile, using a server that sends as many bytes as its path says. It runs the local profile over HTTPS and the public one over plain HTTP, and checks the exact error texts. It also sends a tiny request after the local refusal to prove the client recovers. The dropped connection presumably forces a fresh one, which still needs a look under connection reuse.